The main program reaches the steps for the server location and the destination calendar, but those steps are still only comments: nothing finds the CalDAV server from -caldav, nothing reads the login from the -netrc file, and nothing looks up the calendar named by -cal. A run therefore never touches the server. The program should resolve the server (with service discovery for a bare host name), authenticate with the netrc credentials, find the named calendar, and stop with a fatal log message if any of this fails.

Right now main parses the flags, sets up the run, and after the comment for step 9 goes straight on to the run identifier. Step 12 is also just a comment. The destination module is meant to do this work, so main has to call it. For step 9 I need a DNS resolver for service discovery, which I get from dns::NewSystemResolver(). I also need the netrc path expanded through core::ExpandPath bound to the real system, which I pass to destination::LocateServer as a lambda that captures system. If the result is not ok, run.log.Fatal gets the error text, the same way the run already stops on failure elsewhere.

For HTTP I want one curl transport for the whole run, so the feed and the server share one connection pool. On top of it I wrap an authenticating transport with http::WithBasicAuth, using the login and password from the located server. Every CalDAV request goes through that wrapper. The wrapper holds a reference to the base transport, so the order of declaration matters: the base transport has to outlive the wrapper, and declaring it first in main does that. I keep both objects local to main and don't put them into run, because later steps such as the feed need the plain transport.

Step 12 calls destination::LookUpCalendar with the authenticating transport, the server URL and run.options.cal, and a failure is fatal here too. Tests should cover a bare host name that triggers discovery, a missing netrc entry, and a calendar name that doesn't exist, each ending in a fatal error with a clear message.